The detail window (TFdetalle) and the summary window (TFresumen) each carry their own copy of three things: the PDF/SVG/PNG save dialog, the F1 help-key handling, and the red-text marking of an invalid equivalence limit. The copies should be shared, so the two windows cannot drift apart in behaviour or wording.

TFdetalle and TFresumen each build the same non-native save dialog. It has the PDF/SVG/PNG filters, a default suffix of pdf that follows the chosen filter, and differs between the two windows only in its title. Each eventFilter also tests on its own for a ShortcutOverride or KeyPress that is F1 with no modifiers, accepts it, and emits helpRequested only on the key press. Each elimiteChanged paints the field red, or black, and sets one of two Spanish tooltips. I am moving these into shared helpers. The dialog goes with startDialogAt and runStartedDialog and takes the title as a parameter. The key test and the field marking go into the window-parts header.

The key helper has to report through an out parameter whether the event was the press itself. The shortcut override still has to be accepted and the filter still has to return true, without emitting. Each caller's kSaveFilters constant becomes unused and goes away. Tests should pin down three things. F1 with any modifier is left alone. The override is consumed without a help request. The field's colour and tooltip follow the valid flag.